The "No graph loaded…" message is defined twice, once in the shell's graph commands and once in the graph export/settings code. Each copy is separate, so the two can drift apart. The message should come from one shared place, so both paths show the same wording and tests can check it against that one text.

In this header, kNoGraphText is its own inline constexpr char pointer, and Graph shows it when no graph can be set up. The export code keeps a separate QStringLiteral kNoGraph with the same sentence split across two literals. Nothing links the two, so changing one leaves the other behind. A test that looks for the program's own messages would have to copy the sentence a third time. I want the text defined once, in tolvik::ui next to the other graph helpers, since both callers already depend on ui_common.

Here I include graph_helpers.h and replace the local definition with a using-declaration for ui::kNoGraphText. Code that reads shell::kNoGraphText keeps compiling. The export file builds its QString from the same constant with QString::fromLatin1, which is fine because the sentence is plain ASCII. A test should compare the message shown when no window is in front against ui::kNoGraphText exactly.